When a part is too big to profile within the memory the process can get, the run now dies. For example, 10,000 faces need about 800 MB against a 400 MiB limit; the allocator reports gcalloc and the tool quits. Such a part should instead be left to the face tests alone, with a progress line saying so, so the match still completes and writes its output.

Today computePartProfiles goes straight into clearFaceMarks and releasePartArrays and allocates arrays that grow with count times count. On a large part the allocator fails and the whole run ends. I would rather predict the need and refuse before allocating anything. A failure halfway through ends in the allocator's fatal report, so I cannot recover from it here. I estimate the need from above as 8·n² + 4096·n bytes and compare it with availableMemoryBytes. I only ask when the need exceeds 64 MiB, because asking costs more than a small part does. Negative counts clamp to zero in the estimate.

The too-large case marks the part kPartTooLarge and returns a distinct code, 2. Since 2 is truthy, matchFaces must stop treating any nonzero result as success. It should skip a target part, and also skip the reference call when the target was too large. Other callers probably need the same look. matchModels then reports each flagged part of both models. The test should run the big grid under a 400 MiB limit and expect exit 0, the 803 MiB line, an output file, and an empty error report.